The emulated controller's physical page read always treats the block field as a unit number covering blocks 2u and 2u + 1. Firmware for Toshiba parts without extra mode instead sends a block number in that field. On such a drive the read gathers the wrong pair of blocks. The emulator should serve these reads from the right block and its plane partner, as the real firmware does.

Right now readPhysicalPage builds its PageAddress straight from the be16 field at offset 5 of the request, and uses it as the unit. Everything downstream then reads blocks 2u and 2u + 1. For a Samsung type word like 0x124A that is correct. For a Toshiba part running without extra mode, the firmware numbers by block. A field of 6 or 7 should land on unit 3, meaning blocks 6 and 7. Today it lands on units 6 or 7, which is blocks 12–15. The layout byte code already treats "Toshiba without extra mode" as a special case, and its makerClass helper is file-local. I'll move that helper into the header next to decodeFlashTypeWord so both places share it. Class 2 is Toshiba.

The simplest fix is to convert at the point of decoding: when the maker class is 2 and flashExtraMode is off, shift the field right by one to get the unit. That keeps the rest of the page-image path untouched, and it means block 6 and block 7 both resolve to the same unit. I'd rather not push a block-vs-unit flag through PageAddress. The note should report the raw field rather than the derived unit, so traces match what the host sent. Tests should add Toshiba cases (0x224A) asking for block 6 and block 7 and expect the data stored at blocks 6 and 7. The bad-block table preformat test probably wants the same Toshiba part run through it.